When the server reaches its connection limits, new connections are simply refused. Links that open and never sign in can therefore fill every slot, total or from one address, and a real player who connects next is turned away. A client can also hold a slot indefinitely by trickling a byte now and then, because only a stretch with no byte at all counts as idle. At a limit, the oldest connection that is not signed in should be closed to make room. A newcomer should be refused only when every counted connection is signed in. A message that does not arrive whole within a set time should close its link.

Today `Accept` compares `mActive` with `maxConnections` and the per-address count with `maxPerAddress`, and refuses the newcomer at either limit. Each connection thread gives its slot back when `Serve` returns. `Serve` runs until `mStop` is set and closes a link once `idleSeconds` pass since `lastReceive`. That time is reset by any non-empty read. So a half-open handshake holds its slot until the handshake time, and a link that trickles one byte at a time can stay well past the idle limit. Meanwhile a signed-in player is refused. The only lever the accept thread has over a connection is the global `mStop`, so it cannot close one link by itself.

My fix gives each connection a shared `LinkState` with two atomics. `closing` replaces `mStop` wherever `Serve` waits, that is in the handshake, `WriteAll` and `SendReplies`. `signedIn` is copied from `Session::signedIn` after each handler call. The handler that signs accounts in has to set that flag; that code still needs a look. `EvictOne` walks `mThreads`. Ids grow in accept order, so the first match is the oldest. It skips connections that are done, already evicted or signed in. It sets `closing`, signals the connection's eventfd, and frees the slot at once through a new `FreeSlot`, so the newcomer counts against a slot that is really free. The thread's exit path then frees the slot only if the connection was not evicted, which avoids counting it twice. I check the per-address limit first. Evicting a connection from the same address frees a slot under both limits, while evicting any connection at the total limit does nothing for the per-address count. I considered shortening the handshake or idle times instead, but that only narrows the window. It does not stop slots from being held ahead of a player.

`Stop` now sets `closing` on every known connection under `mThreadsLock`. A connection accepted afterwards starts with `closing` set from `mStop.load()` under the same lock, so none slips through. A handshake that fails because `closing` was set is not logged as a failure. When `closing` is set but `mStop` is not, the connection logs "closed to make room for a new connection" before "closed".

For trickling, idleness now counts whole messages. `lastMessage` moves only when the decoder yields a message. A separate timer, `messageSeconds` with a default of 30, runs from the handshake for the first message. After that it starts at the first byte of each later message. If bytes are left pending after a read that produced messages, a new message has begun, so the timer restarts. If nothing is pending, nothing is awaited. While the scenario is stalled the server reads nothing, so the timer does not run and the client is not blamed. The poll wait becomes the smallest of the idle and message remainders and the next heartbeat. The close line reports the limit through `%g` and the pending byte count. Separately, an unhandled message now logs its length rather than a hex dump of its payload.

Edge cases: a connection whose thread already finished is marked `done` and skipped. Eviction only signals and flags; the thread itself tears down the link and calls `OnClosed`. If every counted connection is signed in, the newcomer is refused, and the refusal text now says "signed in".

Tests should cover these points. A newcomer at the total limit and at the per-address limit evicts the oldest unsigned connection, and `GetEvictedCount` rises. Signed-in links are never evicted, and a newcomer is refused when every counted link is signed in. A link trickling bytes of one frame is closed after `messageSeconds` even though it keeps sending. `Stop` still joins everything cleanly.